The settings model lives in the ui namespace today: SettingsData, PortTags, LoadedSettings, ConnectionTags, kTaggedPortCount, kNoDeviceMac and the functions that load, save and clean up settings. It has nothing to do with widgets, and callers outside the form, such as the command-line side and the tests, still reach for ui:: to get it. We want it in its own config namespace so the UI layer only consumes it.

Right now the PortTagBinding methods loadHistories and storeHistories take a bare SettingsData. editTags loops up to a bare kTaggedPortCount. Both resolve only because this code sits in the same namespace as the settings types. Once those types, constants and functions move to config, every unqualified use in ui code stops compiling. So each one has to name config:: explicitly. That covers SettingsData, PortTags, LoadedSettings, ConnectionTags, kTaggedPortCount and kNoDeviceMac, plus loadSettings, saveSettings, removeStaleSaves, loadPortTags, savePortTags and splitPresetValue.

I could put a using-directive at the top of each ui file, which would be shorter. I'd rather qualify each use, because then it is obvious which layer a name belongs to and no new ambiguity creeps in. The same qualification has to go into several other places. The PortTagBinding header needs it, and so do TForm1's settings and port-tag code, and the Fields and Boxes std::array typedefs, which take their size from the constant. The tag group builder, PortTagEditor::deleteName, the presenter's Services and preset methods, the command-line settings holder and the preset test helpers need it too.

This is a pure rename, so behaviour must not change. The loops in editTags still run from 0 to below the count, and deleteName still rejects ports outside 1 to the count. The checks that matter are a clean build and the existing preset and port-tag tests still passing.